The main dialog code constructs the About dialog itself, and every dialog receives one bundle holding both the printer and Wi-Fi channels. I want each dialog to receive only its own port's services. I also want the About dialog supplied by the application, so the main dialog no longer depends on it.

Today ProcessObjects::Services builds a single DialogServices from two ChannelSets, one for the main port and one for Wi-Fi, plus the shared clock and conflict check. Every dialog gets that whole bundle. The main dialog source includes app/about_dlg.h directly, so main dialog logic probably cannot be built or tested without the app layer. I want a per-port services value holding channels, clock and conflict check. The main dialog's services will hold two of these, printer and Wi-Fi, plus a factory that returns a ui::DialogLogic for About. That way CWifiSetDlg takes only its part, and the main dialog only asks the factory for a dialog.

I will build both port values from the same m_clock and m_pConflictCheck. The factory lambda returns std::unique_ptr<ui::DialogLogic> wrapping a new CAboutTarvekDlg. The include for the About dialog moves to this file. The services header declaration in ProcessObjects and the caller in InitInstance must change with it. A test should check that printer and Wi-Fi carry their own channels and kinds, and that the factory returns a fresh About dialog on each call.